Showing a message box currently requires the whole Server, even though all it uses is the server's UI host. That makes the box unusable from code that holds only a narrower context. For example, the file-copy routines in docreg should depend on a database context rather than the full server, and they still need to ask "file in use, retry?" and report copy errors. Showing a box should need only the UI host, and every existing caller should keep showing the same boxes with the same answers.

Right now core::show_box takes a Server&, builds a platform::ui::Box from the text, icon, title, buttons and default button, and returns server.host.message_box(box). The server is only a route to its host. That forces anything that wants a box to carry a Server, and I want subFileCopy and place_work_copy to take a const core::DbContext& instead. Those two routines also call core::MakePath and pump the host, and both of those already want only a host. So show_box is the one thing tying them to Server. With it fixed, the docreg/server.h include can go from that file and the copy routines can use dbs.host() for the box, the folder creation and the pump.

The simplest fix is to make show_box take platform::ui::Host&. I considered adding an overload that keeps the Server& form, but that leaves two ways to do the same thing and keeps Server as the default choice. Accepting some wider context type would have the same problem in a different place. Fixing the callers is mechanical: clear_all_tasks and config_check_report, the database-missing and OpenVexra paths, config_gate, and SendCdoMessageNow all pass server.host or s.host. The header keeps its default arguments. fatal_box still takes Server&. I'll leave it as it is for now, since it probably uses more than the host, though that still needs a look.

Behaviour must not change. The box contents and the answer returned are the same, only the source of the host differs. The QueuedHost tests should call show_box with c.server.host and still pin down three things: a box waits while state is read and only its own answer reaches the job; gateway requests are served only inside a SafeRegion; and stopping gives each box its default answer and ends cleanly.